Each step that draws random numbers makes its own seeds and uniform draws. The clock seed is written three ways, and only one keeps it below 2^53 so its logged text can be given back exactly. One consistent source of seeds and draws is wanted, so runs reproduce the same way everywhere.

Today the clock seed exists in three forms. The CLI and the phase 1 step each take raw `system_clock` nanoseconds. The distribution step runs the ticks through `distribution::mix` and masks them below 2^53. The distribution header also declares its own SplitMix64 `mix` and `plotSeed`, and turns `mt19937_64` output into a double by hand with `>> 11` and `0x1p-53`. I want all of this in one shared core header. Each step then calls the same `clockSeed` and the same `uniform01`, and derives per-plot seeds through a general `streamSeed` with its own domain tag (0x600 for distribution plots). Keeping a private copy per step is what let the clock seeds drift apart.

In the `DrawStream` header, `using orr::mix` keeps `distribution::mix` callers compiling. `plotSeed` becomes inline, so its out-of-line definition and the local `mix` in the matching source file must go, or the build probably breaks. The CLI, phase 1 and distribution files drop their local clock code and include the core header. One point still needs a look: whether `streamSeed(runSeed, 0x600, pass, position)` gives the same plot seeds as the old formula. If it does not, seeds users noted earlier no longer replay, and I should say so. Tests should pin down several things: a fixed run seed gives a fixed draw sequence, different pass or position gives a different stream, `next()` stays in [0, 1), and the shared clock seed's bounds match what the logs promise.